The staging code that moves files out to the staging area, and brings them back, reaches up into the application layer. It pulls in the app's widget header for the ids of the GO and BACK buttons, the check box, the progress bar and the main window, and for the status display. The database code also borrows a text helper from the folders module. Staging should depend only on a lower-level window layer and on platform, so the app can sit on top of it without a cycle. What the user sees must not change.

Right now `moveOut` opens with a dependency on the app: it includes "app/widgets.h", disables `app::kGoButton` and `app::kCheckBox`, keeps `app::kMainWindow` on top, reads the check box state, drives `app::kProgressBar` through the copy and delete passes, and at the end enables `app::kBackButton`. Its helpers `showCopying` and `showMoved`, plus the status lines around the passes, call `showStatus` unqualified. I'm not sure yet which declaration that call resolves to through the app header. Making it explicit is part of the point.

The cause is layering. Widget ids and the status-line helper describe the window, not the application that wires it together. Because they live under the app, staging code that is conceptually below the app has to include it. The fix is to depend on the window layer directly: include its header, use `ui::kGoButton`, `ui::kCheckBox`, `ui::kMainWindow`, `ui::kProgressBar` and `ui::kBackButton`, and call `ui::showStatus` with a qualified name so there is no doubt where it comes from. I considered keeping the old header as a forwarding shim, or adding using-declarations in the staging namespace. Either would shrink the edit but leave the dependency direction muddy, so I'd rather rename at the call sites.

The change is meant to be purely mechanical. Every status text stays the same: "Created File Database", "Backup complete", "Delete Files", the "FILE>" and "SIZE>" prefixes, and "Files not moved: " with the count. The order of calls also stays the same: disable GO and the check box, read the check state, reset the bar to 0 before the copy pass, step it per file, step it per file again through the delete pass, and finally set it to 100, enable BACK and release keep-on-top. The early `stopForDriveError` exits keep their status lines. I want to make sure I don't reorder anything while touching these lines, since the progress sequence is observable.

The same move has to happen elsewhere. The restore path, `moveBack`, uses the same ids and `showStatus` in `showRestoring`, `restoreFile`, the date pass and the failure messages. The database code sets `kStatusText` on a damaged Shelfdex.dat and disables the GO, preset and drive boxes. That code also calls `folders::storableText` in `isSoundEntry`, which should become a platform text helper so staging stops reaching into folders as well. The build description probably needs its link dependencies adjusted to match, and I still need to check that nothing else in the project includes the old widget header.

For tests, the test support fixture's `ProgressRecorder`, `restartAndDrop`, `setCheck`, `clickGo` and `clickBack` refer to the ids by name, so they move to the ui names too. The move-out tests should keep asserting exactly what they do now. That means the final lines are the size line, "Created File Database" and "Backup complete", and progress ends at 100. BACK ends up enabled, GO and the check box stay disabled, and the caption reverts to "CRC32,MD5,SHA-1 FingerPrint Check". The window is no longer kept on top, and no boxes are shown.

The recorded progress for four files should still be 25, 50, 75, 0, 25, 50, 75, 100. The check box caption test should still see "Checking" only while a checked copy is written. If those pass unchanged apart from the names, the relayering has not altered behaviour.